The gamma family's quantiles already invert the incomplete gamma function across SIMD lanes, but beta and F quantiles still invert the incomplete beta function one probability at a time in scalar code. That makes them the slow path for batches of quantiles. I want a lane-wide inverse of the incomplete beta function at one shape. It must return the same values, bit for bit, as the scalar inverse, including where the scalar updates stop early because the density vanishes, so that beta and F quantile batches can use it. Existing scalar results must not change.

Today everything the inverse needs is private to this file, in an anonymous namespace. That covers the Lentz evaluation of the continued fraction (tolerance 1e-15, last level 205), the direct form, the beta density, the Halley clamp to [0.8, 1.2], and refine. refine runs run_lagged_updates<INVERSE_UPDATES> and ends the updates when near_zero of the density holds at the lagging iterate. Otherwise it steps to x − r/c, with r the kernel residual over the density. inc_beta_inv makes a few decisions before any update. A NaN input gives NaN. p below EPS gives 0. p within EPS of 1 gives 1. Otherwise it picks central_guess when both shapes exceed 1 and tail_guess in every other case.

A lane version that agrees with the scalar one to the bit cannot carry its own copy of these formulas, because any reordering of operations would make them drift. The project already keeps shared formulas in forms headers, such as elementary_forms and erf_forms. So I move the fraction coefficient, the Lentz loop, the direct form, the density, the clamp and the Halley step into an inc_beta_forms header, templated on the value type. This file then uses them at double. inc_beta_checked only needs its spelling changed to Fraction<double>. Moving the constants there keeps one definition of each.

The start logic must also be reachable from outside. The lane runner has to know which elements run updates and from which guess, and which already have a final value. I split that decision into inc_beta_inv_start, which returns whether updates run and the guess or final value. inc_beta_inv becomes that call followed by refine when needed. The guesses themselves probably stay scalar, computed once per element. Duplicating the start conditions in the lane kernel would invite a mismatch at the EPS boundaries.

refine's stop must stay identical. The lambda uses the shared density and a shared stopping predicate in place of near_zero. The lane runner in lagged_updates needs to let an update return a stop mask, and a stopped lane must end with x_(i−1), as the scalar runner does. That machinery is adjusted alongside this change. The Halley step keeps its odd factor of d/d in g, which turns an infinite density into NaN, and the clamp still lets a NaN pass through. Bit agreement requires keeping both exactly.

inc_beta_kernel now checks only a and b for NaN and hands everything else to the shared kernel value. I need kernel_value to keep returning NaN for a NaN x, 0 for x below EPS, and the same branch on (a + 1)/(a + b + 2) > x between the direct and reflected forms. refine calls kernel_value directly instead of inc_beta_kernel, skipping the shape NaN check. That is harmless because the start has already rejected NaN shapes. The lane unit table needs the new beta inverse entry. The quantile classes need an entry point that takes a root computed elsewhere, which BetaQuantiles and FQuantiles gain through finish.

Tests should first pin the scalar inverse and kernel against fixed expected values over a grid of shapes and probabilities, so the refactor is shown not to shift anything. Then, for each lane width, the lane inverse must equal the scalar inverse bit for bit. The cases should include p below EPS, p within EPS of 1, NaN shapes and probabilities, shapes on both sides of 1, and elements whose density vanishes so the updates stop early. Beta and F quantiles should be unchanged.